The music code on the services form still reads and writes everything through the single global state object `g()`. That object mixes per-run session state, such as the tune now playing, the switch word, the music context and which forms are loaded, with the player's lasting preference of having music switched off. The project is splitting that global into a session part and a settings part. The music routines need to follow, so that the preference lives with the settings and the running state with the session. Playback behaviour must stay exactly as it is.

Today `xMidiJoue`, `musicFailure`, `PlayTuneNow`, `MMControl1_PositionCheck` and `PickNextTune` all pull state from `g()`. Several of them cache it first in a local `auto& G = g();`. The state they touch is `MusicSwitch`, `MusicOn`, `CurrentTune`, `NextTune`, `MusicContext`, `FormLoadedFlags` and `MusicSwitchedOff`. All but the last change during a run. `MusicSwitchedOff` is the player's choice to silence music, which is a setting rather than session state. The global is being split into `session()` and `settings()`. The other forms, such as `FormSortie`, and the tests are moving to those accessors, so this file has to move too, or it will stop compiling once `g()` goes away.

The mapping follows the meaning of each field. `MusicSwitchedOff` goes to `settings()`, in both the check in `xMidiJoue` and the early return in `PickNextTune`. Everything else goes to `session()`, including `FormLoadedFlags`, which the tests and `FormSortie` already treat as session state.

I could keep local aliases like `auto& S = session();` to stay close to the current style. Other converted code calls the accessors inline, for example `FormSortie::Form_Load`. Inline calls make it obvious at every use which half of the state is being touched, so I'll do the same here. The one local I keep is `const auto& flags = session().FormLoadedFlags;` in `PickNextTune`, because `flags` is used many times in the `live` expression and in the playlist selection. Inlined calls are longer, so the `Close` line in `PlayTuneNow` needs wrapping to stay within the line width.

I need to preserve the order and semantics exactly. In `PickNextTune`, `ended` is copied from `NextTune` before it is overwritten by `drawDifferent`. The `tune` reference is then bound to `session().NextTune` after the draw, so it sees the drawn piece. That only holds if `session()` returns a stable reference, which seems likely but is worth confirming in the accessor's definition. The same assumption lets `flags` as a const reference see later changes to the loaded flags. In `xMidiJoue`, `MusicOn` is set to true after a switch and then forced back to false when the setting says music is off. That ordering must stay.

The `using` lines in the test files switch from `game::g` to `game::session` and `game::settings`. Any remaining `g()` callers elsewhere in the project still need a look before the old accessor can be removed. The tests already assign `settings().MusicSwitchedOff` and read `session()` fields, so this file has to agree with that split.

The existing music tests cover the behaviour that must survive. A switch should play the requested piece and clear `MusicSwitch` to none. With `MusicSwitchedOff` set in settings, the device should stay closed, `MusicOn` false and no MIDI commands issued. Playlists should not repeat a piece. A piece that ends after its screen closed should not be followed. The switched-off case matters most here: it only passes if this file reads the flag from `settings()`, the same place the test writes it.